qor-mkdict produces unhyphenated numbers unless the user remembers to pass --area-codes, even when area_codes.txt and extended_area_codes.txt are installed with it. It should use those lists by default, finding them from the program's own location on both Windows and Linux. If they are missing, it should say so clearly and refuse to build.

Today the console header offers UTF-8 arguments, terminal detection, system-path conversion and memory-backed FILE*, but nothing that tells where the running program lives. The serve launcher works around this itself by reading /proc/self/exe into a buffer and cutting it at the last slash, and that only covers Linux. qor-mkdict now needs the same answer on Windows too. It has to look beside the executable and in ../share/qor3/ relative to it. So I am declaring one shared function, Console_ProgramDirectory, and giving RunServe's copy up to it rather than repeating the readlink logic a second time.

The function returns the directory with its closing separator, so callers can append a file name directly. It returns "" when the system cannot tell, which is why the serve path falls back to a bare "qor-serve". On Windows I use GetModuleFileNameA and treat a result that fills the buffer as failure. The path is then in the ANSI code page, as the header comment promises. Tests should pin the trailing separator and the empty-on-failure behaviour.